When picking which cgroup mount shows a process's memory cgroup, the code works out how many levels above the namespace root each mount's root sits twice: once to rank the mounts and again when trying each one. The ranking and the lookup should rest on one answer per mount, so they cannot drift apart and the repeat work goes away. What gets chosen should not change.

In shownBy, the first loop calls levelsAboveNamespace(mount.root) for every mount that passes the filter. It uses the answer only to build rank: the negated level count when there is one, otherwise the length of mount.root. After the stable sort, the second loop calls levelsAboveNamespace on the same root again. It uses that second answer to choose between findListing, given the level count, and pathBelow. Both calls get the same input, so the work is redundant. It also keeps the ordering and the lookup tied together only by convention: if the helper ever stopped being a pure function of the root string, the two could disagree.

I'll add an optional<int> field to Candidate next to rank, fill it from the single call, and have the second loop read candidate.above. I'm keeping rank as its own field instead of recomputing it in the comparator, so the sort still compares plain longs. The order of candidates, the empty-top handling for "/", the version2 check on cgroup.controllers and the returned MemoryCgroup stay the same. Existing tests that cover a namespaced root and a non-namespaced root should pass unchanged. It is worth having one test where both kinds of mount are present, to pin down that the namespaced one is still preferred.